The part library reader in the drawing code and the library editor's reader both read the same library format, but each keeps its own copy of the allocation bounds (file size, bitmap side, bitmap bytes, total bitmap bytes, pin-number texts) and its own way of reading a leading integer. The font code has a third integer reader. The copies already differ in how they treat out-of-range numbers, and nothing keeps the bounds in step. Both readers should apply one set of limits and read numbers the same way, so a library accepted by one is not rejected by the other.

Today this reader defines its own limits at the top of the file: kMaxFileBytes, kMaxPatternSide, kMaxPatternBytes, kMaxAllPatternBytes and kMaxNumberTexts, with a comment saying the library editor's reader keeps the same ones. Nothing enforces that, and the block count bound is a bare 256 inside the "B" field check. It also has a private LeadingInt that copies the view into a std::string, calls strtoll in base 10, and clamps the result to the int range, returning long long. The editor's reader has a LeadingInt that walks blanks, sign and digits by hand and returns nullopt when the value does not fit an int. The font code has yet another that saturates. These are three readings of the same idea.

The need is to make the two readers of the same format agree by construction rather than by a comment. I want to pull the bounds into one shared libstore header and use the prefixed names there (kLb3MaxFileBytes, kLb3MaxPatternSide, kLb3MaxPatternBytes, kLb3MaxAllPatternBytes, kLb3MaxNumberTexts, plus kLb3MaxBlocks for the old 256), and to use one platform::text::LeadingInt that returns int and holds out-of-range values at the int limits, with an IsHeldAtLimit test for callers that want to know a value was held.

I choose the saturating form rather than the editor's optional form because two of the three callers already saturate, and this file's checks work fine on a held value. A tempting alternative is to keep each reader's helper and just share the constants, but then the readers still disagree on what "99999999999" means, which is half the problem. Making the shared function return int lets me drop the cast where "D" sets m_nHalfPitch; the other call sites assign into long long locals and keep working unchanged.

Edge cases I need to think through. For "B", a huge value held at INT_MAX still fails the check against the block limit, and a held INT_MIN fails the v < 0 check, so rejection is unchanged. In the editor's reader, switching from nullopt to IsHeldAtLimit means an exact "2147483647" now fails where it used to parse, but such a width would fail the pattern side bound anyway, and INT_MIN as a width never passed the width > 0 test, so the visible outcome should not move. I should confirm the shared function skips the same leading blanks and accepts a sign as strtoll did, and that "12ab" still gives 12 and "x" gives 0. One quirk goes away: strtoll on a copied string stopped at an embedded NUL, which a token from this format probably never contains.

Besides this file, the editor's reader swaps its constants and helper for the shared ones, including its component reader, which probably used its own block bound too and needs a look. The font code drops its copy and calls platform::text::LeadingInt directly. The includes of climits, cstdlib and optional that only served the old helpers go away. The comment about the editor keeping the same bounds becomes unnecessary once both include the same header.

Tests should pin down the shared integer reading: leading blanks, sign, trailing junk, no digits, and values past both int limits. For the readers, a pattern side at the bound is accepted and one past it fails, a bitmap over the per-pattern or total byte budget fails, a "B" of the block limit passes and one more fails, and a library with too many pin-number texts fails; the same inputs should give the same verdict from both readers.